Opening a scanned-grid text file or an answer list reads the whole file into memory, whatever its size. A huge file can exhaust memory, and a named pipe or device never finishes reading, so the program hangs. Reading should accept only ordinary files and refuse anything over a sensible size for that kind of file. The refusal should be a clear message that names the file and the limit, not a hang or a crash. Saving a text file should keep using the same all-or-nothing replacement that the other saves in the program rely on.

Today ReadFileBytes rejects only directories. It opens the file, calls readAll, and turns a read error into "Cannot open file". Nothing bounds the size, and anything that is not a directory is accepted. A FIFO or character device therefore blocks in readAll, or never ends. WriteFileLines builds a QSaveFile by hand: it checks for a directory, opens, writes, and commits.

I want the reader to take a limit chosen by the caller, because a scan text file and a word list deserve different ceilings. I'll use a FileLimit that carries MaxBytes and a Kind word for the message. The scan import passes kScanTextLimit and the answer-file reader passes kWordListLimit. First, QFileInfo::isFile must hold, which rules out directories, pipes and devices together, and a failure gives the same "Cannot open file" error as before. Next, a stated size above MaxBytes is refused before the file is opened. The stated size can be out of date, since a file can grow between the check and the read. So I read at most MaxBytes + 1 bytes and refuse again if more than MaxBytes arrive. That bounds memory whatever happens to the file. The refusal says the file is too large for its kind and gives MaxBytes shifted right by 20 as the number of MB, so limits should be whole megabytes.

For writing, the settings store and the paired grid/answer save now go through a shared ReplaceFile and ReplaceFilesTogether. WriteFileLines should call ReplaceFile too, so there is one replacement path rather than a second QSaveFile copy. I still need to check that ReplaceFile refuses a directory target and reports failure as the same "Cannot create file" error, so that callers keep seeing that text. Every other caller of ReadFileLines or ReadFileBytes must now pass a limit, so I need to find them all.

Tests should cover these cases. A small regular file reads unchanged. A file of exactly MaxBytes is accepted, and one byte more is refused with the size message. A directory, and where the platform allows a FIFO, fails at once with "Cannot open file" rather than blocking. A failed write leaves the old file intact.